A compiled scan pattern reports how many output arguments it writes, but not what type each one is. Most outputs are 32-bit integers (%d, %u, %x, %o and %n), while %c writes a single char. Code that checks or binds the caller's arguments cannot tell which position needs a char, so a char passed where an integer is expected, or the reverse, goes unnoticed. The pattern should expose, per output position and usable at compile time, whether that output is a char. A few over-long lines in the pattern parser should also be wrapped.

The constexpr pattern parser walks the format string and builds a list of Directive entries: Space, Literal, and Convert with a conv character and width. Every Convert, and %n, increments mOutputs, which Outputs() returns. After parsing, the only type information left is inside each Directive. A caller that wants to know the type of output k would have to walk the directives and skip the Space and Literal ones to map directive indices to output indices. That is awkward in a constexpr context and easy to get wrong.

I plan to record the answer while parsing. The moment a conversion is accepted, mOutputs still equals that output's index, so I can set bit mOutputs in a new std::uint32_t mask when conv is 'c', and then increment. An accessor returns the mask, and a clear bit means a 32-bit integer. A bitmask is simpler than a parallel array, costs one member, and compares cheaply in constant expressions. I would rather store "is char" than a full type enum because there are only two types. %n stays an integer here, and so does %X, because it is folded to 'x' before the switch. The shift needs care: if mOutputs ever reaches 32, the shift is undefined and fails constant evaluation. The "too long" check on mCount against kMaxDirectives runs after this point, so I still need to confirm that kMaxDirectives keeps the output count below 32, or add a guard. While I am in this code I will also wrap the long one-line whiles and throws. That part is formatting only.

The code that validates or dispatches arguments probably needs to consume CharOutputs(), and that still needs a look. Tests should pin down: a mixed pattern such as "%d %c %n %c" gives bits 1 and 3; a pattern with no %c gives 0; %n and %x leave their bits clear; and space and literal directives do not shift the positions.